Signing with a certificate picked through ISignerCertificate::Initialize does not reliably use the key that Windows associates with that certificate. The signer keeps only part of the certificate's key-provider information and later reopens the key from that copy. Keys whose location depends on details that are not kept can fail to open, and nothing confirms that the opened key belongs to the certificate. Signing should use exactly the private key the certificate store links to the chosen certificate. It should fail clearly when there is no such key or when the key does not match.

Today `Signer::Initialize` copies the BSTR into a DER string, builds a throwaway certificate context and looks it up in the current-user or local-machine system store with `CERT_FIND_EXISTING`. It reads `CERT_KEY_PROV_INFO_PROP_ID` into a buffer and then frees the found context. Only a few fields survive: the container name, the provider name, `dwFlags` masked down to `CRYPT_MACHINE_KEYSET`, and `dwKeySpec`. Later `signing_key` passes those to `pal::csp::open_container` with `CRYPT_SILENT`, takes the key with `pal::csp::private_key`, and rebuilds the X509 from the stored DER.

The trouble is that this copy loses information. The provider type is never kept, the other flag bits are dropped, and any key handle already cached on the certificate context is lost. So how the container gets reopened depends on whatever `open_container` assumes, not on what the store recorded. Nothing ties the key that comes back to the certificate's public key either. A container holding a different key would be used to sign without any complaint.

I'd rather not reconstruct the key location myself. I plan to keep the certificate context that `CertFindCertificateInStore` returns. That context carries the store's properties, so the system can resolve the key directly through `CryptAcquireCertificatePrivateKey`. Copying more fields, such as the provider type, would still leave me re-implementing the lookup and still skip the key comparison. Passing `CRYPT_ACQUIRE_COMPARE_KEY_FLAG` gives the match check, and `CRYPT_ACQUIRE_SILENT_FLAG` keeps the current no-UI behaviour. I am not passing any flag that allows NCrypt handles, so the returned handle stays an HCRYPTPROV that `private_key` can take, along with the key spec the call reports. The release has to follow `free_prov`. When the handle comes from the context's cache it is not mine to release, and the old unconditional `CryptReleaseContext` would be wrong here. The certificate bytes for `d2i_X509` can come from `pbCertEncoded` and `cbCertEncoded`, so neither the DER copy nor the separate `initialized_` flag is needed. A null context now means "not initialised" and still returns `CERTSRV_E_PROPERTY_EMPTY`.

Holding the context changes ownership. The class needs a destructor that frees it, so the header gains `~Signer() override` and drops `initialized_`, `der_`, `container_`, `provider_`, `prov_flags_` and `key_spec_` in favour of a single `PCCERT_CONTEXT cert_`. Calling `Initialize` again must free the previous context under `mu_` before replacing it. A failed re-initialisation leaves the earlier certificate in place, as the flag-based code did. I can close the store right after the lookup, because the found context keeps its own reference. I'll keep the size-only query of `CERT_KEY_PROV_INFO_PROP_ID` as the "has a key" test, so a certificate without key information is freed and still reports `CRYPT_E_NOT_FOUND`. The BSTR can go straight to `CertCreateCertificateContext`, since the DER copy is gone.

Edge cases: a certificate that is not in the store, or has no provider info, must leave no context leaked. A key that does not match now fails inside `signing_key` with the error from the acquire call. On every failure after the key is taken, the EVP_PKEY must still be freed, including when decoding the X509 fails. Whether other callers of `open_container` still need its current form deserves a look.

A test should cover these: a store certificate with a key yields a cert and key whose public halves match; a certificate with no key, or one not in the store, gives `CRYPT_E_NOT_FOUND`; an uninitialised signer gives `CERTSRV_E_PROPERTY_EMPTY`; re-initialising with a second certificate makes `signing_key` return the second one; and a wrong encoding or null BSTR gives `E_INVALIDARG`.